Cutting a long Chinese text into a Python list of words costs far more memory than it needs to. Every word of a str argument becomes its own fresh str object, and that holds even for the one-character words that make up much of Chinese text: particles such as 的 and 是 and punctuation such as ，. Each such word takes a whole str object where a list slot takes 8 bytes, so memory use on large documents is dominated by duplicate tiny strings. The words and their order in the list must stay exactly as they are today.

Today WordList builds a py::list of the same size as the word spans. For each span it either slices the argument with SliceOfStr, when the sentence is a str, or decodes the UTF-8 bytes strictly with PyUnicode_DecodeUTF8. Every item is therefore a separate object. In long Chinese results a large share of the words are one code point long and repeat constantly, so most of those objects are duplicates. A str costs about 76 bytes against 8 for the list slot, and that overhead dominates.

I plan to share one str per code point, and only for str arguments whose result reaches a size threshold, kSharedStrsFrom at 4096 words. Below that the table of 1024 slots would cost more than it saves. The cache is direct-mapped on code % 1024. On a collision I create the new str with PyUnicode_FromOrdinal, release the old one and overwrite the slot. That keeps lookups O(1) with no hashing and bounds memory, and the repeated common characters still hit. A full dict keyed by code point would grow without bound on rare characters. I use widest[i] as the code point: for a one-character word it is probably that character itself, but I need to confirm this before relying on it. Bytes input keeps strict decoding, so UnicodeDecodeError behaviour is unchanged.

On edge cases, a failed PyUnicode_FromOrdinal must return null with the error set and leave the slot untouched, so that the existing null handling in the loop applies. The destructor has to XDECREF every slot, and each returned item must be a new reference. The table is held in a unique_ptr and only allocated when it is used. Tests should check that a long Chinese str cut gives a list equal to the one built without sharing, including non-BMP characters and code points that collide modulo 1024. They should also check that repeated single characters come back as the same object, and that short results and bytes input behave as before.